The manipulation test file and the keyboard and manipulation sources don't match the project's clang-format style. Short switch cases sit on one line, long expressions are wrapped by hand, and the test file puts its own header above gtest with a blank line between, instead of in the project include group. A formatter run or check flags these files, and the noise hides real edits in review. Bring these files in line with the configured style without changing any behaviour, so a format check passes and future diffs show only real changes.

I need to make the formatter's output the committed form and change no behaviour. Several things in these files differ from what clang-format produces. The test file includes "app/Manipulation.h" on its own line before gtest, as if it were the main header. The formatter's include setup probably doesn't treat a test file's subject header as the main include, so it wants that header sorted into the "app/" group next to "app/SessionFixtures.h". In the sources, switch cases like `case Key::Digit9: return Key::PageUp;` sit on one line, and the style puts the body on the next line. Hand-wrapped conditions, such as `caster` in the key table test, `handedOn` in KeyboardHook::eventFilter and the `y` ternary for Up/Down in InteractiveKey, wrap at different points than the formatter picks. Some calls now fit within the column limit and join onto one line, such as the KeyContext initializer and the savedPictures expectation.

I could loosen the config so short cases stay on one line, but the config is the agreed rule. Rewriting the code to match it is the lighter, more honest fix. The trailing comment on the Dadiur expectation, `// Round(day + 40 * 365 / 400), the half to even`, pushes that line past the limit. The formatter breaks the argument list rather than the comment, so the `day + 37` operand goes on its own line with the comment after it. The KeyRow struct also gets one more space before `// the entry that changes` so its trailing comments line up.

Nothing semantic moves. The case labels, their return values, the order of fall-throughs like Digit0/Digit5 and Tab/Backtab, and every test assertion stay as they are. I still need to check the rest of each file, past the truncated parts, so one formatter run covers everything. The test is the existing suite: it should pass unchanged, and a clang-format dry-run check on these files should report nothing.